Callers can write a column's cells directly and then have to remember to mark the column dirty so its cached statistics are recomputed. When they forget, the median, quartiles and sorted order go stale without any warning. Column cells should only be changeable in a way that keeps the statistics in step, and every caller, including the fit benchmarks, should go through it.

Right now QvStatColumn exposes its cells array publicly. The fit benchmark fills columns 0 and 1 by assigning into cells[i] and reads results through cells[0].value. Elsewhere some callers pair a write with a separate MarkDirty(), and the statistics benchmarks call MarkDirty() and Recalc() and then read median or sorted as plain members. That pairing is the cause of the trouble, because any write that skips MarkDirty() leaves the cached statistics wrong. One option is to keep cells public and audit every caller, but the compiler would not catch the next one. I would rather make the cells private behind SetCell(row, cell), SetText(row, text), a read-only Cell(row), ReserveRows() and a lazily computed Stats(). That way the only path for a write also invalidates the cache.

In this file that means switching the FullPairs fill to SetCell and the DoNotOptimize reads to Cell(0). The formula generator, the frame fixture, the fuzzer, the grid benchmarks and the recompute benchmarks all need the same conversion. Read-modify-write sites change from taking a reference to copying the cell with Cell(), editing the copy, and writing it back with SetCell. A test should pin down that writing one cell and then reading Stats() gives statistics that reflect the new value without any explicit recalc step. It should also check that the row-number column stays at row + 1.